When the program is already running and someone opens a record from a desktop entry or a shell, the second start only says "Application is already running" and ends. The record is silently dropped. The user has to switch to the open window and load the file again by hand. Instead, the running copy should open the record: from its main window or from a result window it is already showing. A path typed relative to the shell's folder must work. The second start should end at once and quietly. If the record cannot be opened, the running copy should say why and keep what it shows.

Today `main` takes the single-instance lock. When the holder is `RunningCopy`, it shows "Application is already running" as an information message, calls `ExitProgram` and returns success. It does this whether or not a record path came on the command line. The existing test `ARecordForASecondCopyMeetsTheRunningOne` pins that down: the second copy finishes with exit code 0, prints that message and shows no windows, and the first copy keeps running. That test describes the behaviour I now want to replace, so it goes.

The cause is that the lock only tells a later start that another copy exists. It gives the two copies no way to talk. I want a local socket whose path comes from the lock's own path, through `HandOverSocketPath(instance.path())`, so both copies agree on it without extra configuration. The first copy listens on it. A later start that holds a record connects and sends the path. Each start is its own process, so I can't just open the file in the second copy. That would contradict the single-instance rule the lock exists for. Keeping the message would still leave users to reopen the file by hand.

In `main`, the `RunningCopy` branch moves into a helper. With no record, it keeps the old message and exit. With a record, it calls `HandOverRecord` and returns success, or shows a stop message naming the path and the reason and returns failure. In the first copy, a `HandOverServer` listens. If listening fails, I only write a line to stderr and carry on, because this copy should still run as before. A `HandedOverRecords` object is connected to `RecordHandedOver` and decides whether the main window or the current result window opens the record.

Edge cases. A relative path means something only in the second start's folder, so it has to be made absolute before it leaves that process. The running copy's working folder may differ. A missing or unreadable file is not a hand-over failure. The second start still ends with 0, and the running copy reports "Could not open "…": No such file or directory." with native separators, leaving its result window in place. When a result window is already open, the new result should probably replace it rather than stack another one.

The test fixture needs a second record besides Zoe, so that a result window can already be showing before Zoe arrives. Asha, with an eastern longitude, a northern latitude and a half-hour zone, is distinct enough to tell the two result lines apart. A small `SecondStart` fixture starts the first copy on either its main window or a record's result. Its `HandOver` step asserts that the second start finishes, exits 0 and writes nothing to its error output.

The tests pin down the window trace exactly. Handing Zoe to the main window gives "shown frmMain", Zoe's result line, then "hidden frmMain". Handing Zoe to a running Asha result gives Asha's trace, then Zoe's result, then "hidden frmResult", and the first copy must still be running. For the relative path, I give `HandOver` the path relative to `files_.path()`, which is probably the folder the copies start in; that still needs a check. For the missing file, the trace must stay at the first three lines after the message appears. I call `Settle` before comparing, so that late window events cannot slip past the comparison.